The users test that saves a new admin also checks a failed write and its retry, using a temporary database trigger. Other window tests repeat this pattern, which makes the suites long and repetitive. Each test should keep to its own subject: what one save checks and stores.

Right now SavingChecksThePasswordThenStoresTheUser saves "omar" and checks the ids, the FirstName cell and the close right. Then it runs a second scenario in the same test. It clicks Add again and types "rana" with a password. It creates a trigger named full that aborts every insert into Admin. It checks that Text1 index 2 still holds "rana" after the failed save. Finally it drops the trigger, saves again, and expects "rana" to appear once at the end of the ids. The purchase-invoice test carries the same kind of trigger-and-retry block, and I am trimming that one too.

I will end the test after the close-right check and delete the whole failure block, including the CREATE and DROP TRIGGER calls. Nothing else in this test depends on that block. The first save and its ids, cell and rights checks stay exactly as they are. Before deleting it, I still need to check whether a failed Admin write followed by a retry is covered anywhere else. If it is not, that behaviour is no longer pinned down by any test.